In insert mode, typing a coil while the cursor sits on a contact wipes that contact, and any others after it, off the rung. Insert should keep those contacts and put the coil behind them. Overwrite mode should still replace everything from the cursor onward.

Today `TLadderEdit::PlaceOutput` draws the wire straight from the cursor column `c` up to `head`, which is `kPastRowEnd - w`. It does this whatever `insertMode` says, so anything under the cursor becomes wire. That suits overwrite, but in insert it throws away the contact just placed. I'll add an insert-only step that moves `c` forward over the cells that hold elements. It stops at the first `non_inst` cell, at an `H_Line`, or at an output kind. Each step uses `CellSpan` times `kW`, clamped to at least one, so a multi-cell box is skipped whole and a zero span can't loop forever. If the skipped elements run past `head`, the output would cover one of them. In that case I return `BoxDoesNotFit` rather than overwrite it. Overwrite keeps the current path untouched.

The test builds a rung with two contacts and puts the cursor on the first one. It checks that both contacts survive, with the coil after them. Then it switches to overwrite, places a coil further along, and checks that the contact there gives way to wire.